Opening a photo today decodes it completely first, and only afterwards are the profile indices measured from a working copy. Those two steps run one after the other. Measuring could instead happen on the rows already decoded, alongside the decoder, so opening takes less time. For that, the row pool needs a way to run one job on a worker while the calling thread does another. When no worker is free, it should give up cleanly.

Right now RowPool only offers run(), which splits rows into bands, opens a pass, runs bands on the caller as well, and waits until every band is done and no worker is still inside the pass. That fits data-parallel loops. It cannot place a single long-lived task, such as a measurer that consumes decoded rows, on a worker while the caller keeps decoding. I'll pull run()'s pass opening and waiting out into start_pass and finish_pass. The background then becomes a pass of one band, and any free worker claims it through the existing claim logic, so no second scheduling path is needed. If no worker has claimed it by the time the foreground returns, the caller runs it through run_bands. That ordering is why the background may wait on the foreground, but the foreground must never wait on the background.

There are three edge cases. First, if the thread limit or the thread count is below two, the method returns false without running anything. Second, if pass_mutex_ is already held by another caller, it uses try_to_lock and returns false the same way, so callers can fall back to the serial path. Third, if the foreground throws, the background must still be finished before the exception goes on. A test should check all of these: a background that spins until the foreground finishes, a throwing foreground with a slow background, and a limit of one giving false with nothing run.